The drive's hardware description always shows the connection protocol exactly as the system reports it. Protocols like USB or SATA are proper names and are fine as they are. A disk image attached as a drive, though, shows up as "Disk Image" even when the interface is in Dutch. In Dutch it should read "Schijfkopie".

Right now `DriveInfo::hardwareDescription` builds the device text from the trimmed parts. If there is no `deviceProtocol` it returns that text. Otherwise it returns the protocol string verbatim, either alone when the device text is empty, or joined to it with a middle dot. That verbatim string is where the untranslated "Disk Image" leaks into the Dutch interface. Other protocol names are proper names and should pass through unchanged, so a general translation table would be overkill. Instead I'll add a small file-local helper that maps only "Disk Image" through `L(...)` from Support/Lang.h and returns anything else as-is. Both return paths will use that mapped value. I should check that `L` picks the current interface language at call time and not at startup.

The test should set the protocol to "Disk Image" with an empty device. It should expect "Schijfkopie" under a Dutch language scope and "Disk Image" under English. That needs a language-scope helper in the test support code. The existing expectations for other protocols should still hold.